The string tables of sample event titles (kWeeklies and kBirthdays) are laid out one entry per line, while neighbouring tables such as kStandUps, kFortnightlies and kMonthlies pack their entries onto a few lines. This inconsistency makes the file noisy to read and review. Reflow these two tables to match the surrounding style, with no change to their contents, order or behaviour.

The constexpr std::string_view arrays near the top of the file hold sample titles for stand-ups, weeklies, fortnightlies, monthlies and birthdays. Most are written with several entries per line under a column limit. kWeeklies and kBirthdays are the outliers: one string per line, each ending in a trailing comma. That is probably how a formatter like clang-format lays out a braced list that ends in a trailing comma. That layout is a formatting choice, not a behaviour, so the fix is purely cosmetic.

I'll repack kWeeklies into two lines of five entries and keep its trailing comma, which matches kStandUps and kFortnightlies. For kBirthdays I'll drop the trailing comma so the list bin-packs and sits aligned after the opening brace. Dropping the comma doesn't change the array size or its elements. Every string literal has to stay byte-identical, including the non-ASCII ones like "Zoë 🎂", "Client call – Ödland GmbH" and "Réunion d'équipe". The order must also stay the same, because any code indexing these arrays, or seeding generation from them, would notice a change. No other code needs to change. The existing tests should pass unchanged. If anything is worth pinning down, it's that generated output for a fixed seed stays identical.